The benchmark programs each carry their own copy of the same two driver callbacks. One counts transmit confirmations and failures on a node. The other records whether the node's address claim succeeded. Any fix or change to that bookkeeping has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that every benchmark uses. The counting and claim behaviour must stay exactly as it is today.

In this benchmark, on_tx takes the node's mutex, increments failed when the error argument is nonzero and confirmed otherwise, then notifies changed. on_address sets claimed from the claimed byte and notifies the same way. Nothing here is specific to this benchmark. The other bench programs probably define a Node with the same mutex, changed, failed, confirmed and claimed members and repeat these bodies, but I should check. on_rx is different: it does work particular to this program, so it stays local.

My plan is to put the two bodies in a small header shared by the benchmarks, as function templates parameterised on the node type. A shared base struct would force every benchmark to restructure its Node. A template only needs the member names to match. An instantiated template is an ordinary function, so count_transmit_outcome<Node> and note_claim<Node> can be passed to j1939_register_callbacks just as the old free functions were. Their parameter lists must match the driver's callback signatures exactly, or the registration will not compile. The context pointer still carries the Node, and it is cast back inside the template.

A benchmark run should still claim its address through the wait on n.claimed. It should also report the same confirmed and failed counts as before, which shows the behaviour has not changed.